Two problems in the frame timing code. First, when a frame period is huge (the process was suspended for days, or the clock jumps far ahead), the frameskip loop can run forever. Past about six days, subtracting the 0.02 s step no longer changes the float accumulator. Second, the 2-second statistics timer thread wants the current time and beat. Reading the main thread's globals from that thread is a data race. The run should survive large time jumps, and the stats should be readable without racing.

Right now frameskip_advance adds the whole frame period to the accumulator. It then subtracts logic_step (0.02) until the value is no longer positive. Once the accumulator is large enough, subtracting 0.02 is lost to float rounding, so the loop never ends. I will clamp the added period to a fixed ceiling of one day. That stays well under the point where the step stops registering, and no realistic frame comes near it. The other option is to cap the step count or reset the accumulator. That would change the carried-debt behaviour for normal frames, which I want to keep exactly as it is. The ceiling is exported in the header so tests can reach it. A test should feed a period far above the ceiling and check that the call returns, with the step count matching the clamped period.

For the timer thread, the header says timeval and beatgrid belong to the main thread alone. In sync_dispatcher, before the screen mode change check, I will publish copies into atomic floats with relaxed stores. The stats only need a recent snapshot, not ordering with other data. The timer-side reader probably still needs to switch over to these values, and I should check that.